When a camera parameter file cannot be read because of an actual I/O error, LUTOB_LoadConfig does not say so. A failed header read is logged as "not a camera parameter file". A failed read of the band sizes quietly zeroes them. A failed read in the body can still end with a return of 1, so the object is treated as loaded from partial data. An I/O error should be reported as a read error with its cause, the file should be refused, and no defaults should fill in for data that was never read.

Right now every fread result in LUTOB_LoadConfig only counts as "got it" or "didn't get it". A short header and a header read that hit an I/O error both fall into the magic-check branch and log that the file is not a camera parameter file. When the band-size read fails, check.bandSizes is set to zeros. The rd calls in the body feed lut fields, and the function ends with fclose and a return of 1 without asking the stream whether anything went wrong. The root cause is that ferror is never checked, so a disk or media error looks like an old or foreign file.

I am going to add a small local lambda, readFailed. It checks ferror(f), takes errno and falls back to EIO when errno is zero, logs "cannot read" with strerror, closes the file, restores errno and returns true. Because it closes f itself, each call site can simply return 0. I set errno to 0 before the header read so the value reported belongs to this read. I call the lambda in three places: right after the header read, before the magic test; after the band-size fallback, so zeroed sizes never stand in for a failed read; and after the last rd, before the success path. Checking once at the end of the body is enough because the error flag on the stream stays set. Callers already drop the object when the return is 0. The shared reader in the other loader and the avmhost quad-size and group checks get the same treatment, so all of them report read errors the same way.

Edge cases: a truly short file still sets only EOF, not the error flag, so it keeps the old messages and the old band-size default. A test should simulate a stream that errors during the header read and during the body read, and check three things: the return is 0, the log says "cannot read" and not "not a camera parameter file", and errno is kept. A truncated file should still get the old behaviour.